Article typing does not work in the main window today. Choosing an article kind does nothing. The six article input rows ignore key presses and releases. Starting a run that asks for an article never loads or shows one. The chooser also passes on whatever text sits in its edit box, so an edited entry can point at the wrong file. The aim is full article practice: list the files for the chosen kind, show the article row by row, colour and count what is typed, page forward, and show pinyin/Wubi hints. It matters because article typing is one of the main practice modes and is dead in this window today.

Right now TForm1 has empty bodies for RadioGroup1Click and for the KeyDown and KeyUp handlers of Edit2 through Edit7, all under a single comment saying the article kinds and their rows come with article typing. In Apply, TWindowAction::PrepareArticle falls through to the None case, so the session can ask for an article and the window drops the request. MirrorScreen copies labels, flashes and timers but nothing about the article rows. Choices() passes ComboBox1->GetText() as the article name. Once the user edits the combo's text, that string no longer matches the selected item, so the chosen article can disagree with the selected index.

The article code is large: listing files, clipboard guards on the input rows, a hint thread, colouring the rich edits and paging. So I am moving it out of this file into a separate article unit. The header already declares ListArticleFiles, the guard methods, ShowPinyinHint and ShowWubiHint, and the private MirrorArticleScreen, ApplyArticle, InstallClipboardGuards, StartHintThread and related members, plus a destructor that can stop the thread. Here I only delete the empty stubs so the real handlers live in one place. I add two hooks: MirrorArticleScreen at the end of MirrorScreen, and ApplyArticle(fb) in Apply. I could have kept a PrepareArticle case inside the switch. Calling ApplyArticle for every feedback is simpler, because article effects such as colour runs and hints can arrive alongside any action, not only PrepareArticle.

I call ApplyArticle before the switch. That way the page is ready before a PauseOrContinue or End runs Button1Click or Button2Click, and those handlers probably expect the article state to be current. Whatever the switch needs for the PrepareArticle value should be checked inside ApplyArticle. It may be that the enum no longer carries that value at all, which would explain dropping the case label.

For Choices(), I read the item index once. If it lies in the range 0 to less than Items()->Count(), I take Items()->Strings(article). Otherwise I fall back to GetText(). An index of -1 or an out-of-range index keeps today's behaviour of using the typed text, so nothing gets worse for an empty list.

Tests should pin down three things. First, with an item selected and the combo text edited, the run loads the selected item's file. Second, a kind click lists that kind's files. Third, a key release in an input row recolours the shown row and updates the counters. The benchmark already drives RadioGroup1Click, ComboBox1 index 0, Button1Click and Edit2KeyUp over a full 86-byte row, and it checks that the active row stays 1. That exercises the wiring I am adding here.